Plug-ins currently read the CAN window's client table, the current notice's frame, the client count and the notify message straight from public members, and nothing stops them from writing to these as well. One stray assignment from a plug-in can corrupt registrations or the link state. Plug-ins should still be able to read this state, but only the CAN window should be able to change it.

Today CCanWnd exposes clientCount, clients, rxData and notifyMessage as plain public data. The window is their only intended writer. registerClient increments the count and fills entry n − 1, clearEntry decrements it, startLink sets notifyMessage and shutDownLink clears it. Plug-ins are only meant to look at these members, yet as things stand they can assign to them and break the count-versus-table invariant that decides when the link starts and shuts down. I want to make the members private under m_ names and give plug-ins const accessors with the same names they use now. Keeping the names means a plug-in only adds parentheses. clients() returns a const CanClient pointer, so the existing indexing like clients()[2] keeps working. rxData() returns a const quint8 pointer. I'm choosing raw const pointers over a span or a copy because callers already index and copy out of these arrays, and a copy of the whole table on every read would be wasteful.

With the array gone from the public interface, callers can no longer use std::begin or std::end on rxData. The test notice recorder has to copy n.rxData.size() bytes from the pointer instead. Every internal use in the window's source switches to the m_ members, including the range-for in clearEntry. The header comment should stop telling plug-ins to read public members directly. The existing tests that check registration, refusal and shutdown still pin down the behaviour once they call the accessors. Any other plug-in code still needs a look for direct member use.